Saving an image to BMP loses its alpha. On a screen with 4 bytes per pixel the writer always makes a 24-bit file, so the top byte of each pixel is dropped. A translucent sprite saved and then loaded again, whether by our own loader or by tools such as Pillow, comes back fully opaque. When the caller asks for alpha to be kept and the screen is 32-bit, the saved file should carry a real alpha channel. All other saves should produce the same files as they do today.

Today `bmp_header_build` takes a `paletted` bool and fills a fixed `BMP_HEADER_SIZE` buffer with a 40-byte information header. The result is either 8 bits with a 256-entry palette or 24 bits, compression `BMP_RGB`. `bmp_save` picks the row encoder from `bytes_per_pixel` alone, so there is no way to write a fourth channel. A bool can't name three layouts. I'll replace it with a `BmpOutput` enum (index8, bgr24, bgra32), and the function will return the number of header bytes written, with 0 still meaning that the 32-bit size field overflows. That return value lets `bmp_save` write exactly as many header bytes as were built. Its buffer grows to `BMP_V5_HEADER_SIZE`.

For bgra32 I'll use a version 5 header with `BMP_BITFIELDS` and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. I'll also set the sRGB colour space and the perceptual intent. A 40-byte header with bit fields can't state an alpha mask in the header, and readers vary in what they do with 32-bit files without a mask, so V5 is the layout that readers like Pillow recognise. The end points and gammas stay zero because sRGB doesn't use them. The width and height check now comes before the row size is computed. Then the offset includes the larger header. A 32-bit row is always a multiple of 4 bytes, so it needs no padding.

On the reading side I'm adding `bmp_has_alpha`. It returns true only for 16- or 32-bit pixels whose alpha mask is nonzero, so a plain 32-bit file's fourth byte doesn't count as alpha. In `bmp_save`, alpha is honoured only when `bytes_per_pixel == 4`. On other screens the file is exactly what we write today. Tests should pin down every header field at its offset, the zeroed end points, the rows written bottom first as B, G, R, A, the file size, the fallback to 24-bit or 8-bit files on other depths, and a round trip through the loader and Pillow.